The true-peak ceiling overwrites its channels with the limited output and gives back only a single figure for how much the gain took off. Callers that want the signal each output sample was made from, such as a "difference" or what-was-removed monitor, have no latency-aligned copy of it. The ceiling should be able to hand back its input delayed by its latency, next to the output, with callers that do not need it paying nothing.

Right now TruePeakCeiling::process dispatches to processChannels<1> or processChannels<2> and writes the limited output in place. While it does this it already reads the delayed input through split.input (c, i, latency) to add up the amount taken. That delayed signal is exactly what a caller needs to pair with each output sample. Outside, it can only be rebuilt by keeping a separate delay line matched to getLatency(), which duplicates state that the ceiling already holds and can drift out of line.

I'll add an optional delayedInput argument of type float* const*, defaulting to nullptr so that existing callers stay unchanged. It gets threaded through processChannels. When it is non-null, each chunk copies split.input for every channel into delayedInput[c][chunkStart + i]. The mono path writes only channel 0. The caller has to supply channelCount buffers of numSamples each. A test should check that delayedInput equals the input shifted by getLatency(), and that the output with the argument given matches the output without it.